Several GUI wiring tests start the real program, and each one repeats its own setup and cleanup: a private runtime folder, starting and showing the main window, then ending the program and giving back the program folder. The copies have drifted apart. For example, some reset the start-up hooks and some do not, and some restore the previous program folder and some do not. These tests should all go through one shared, consistent start and stop.

The SPC wiring fixture derives from the plain gtest Test. It keeps its own QTemporaryDir for XDG_RUNTIME_DIR and holds the main window in a unique_ptr. It calls test::startProgram and shows the window itself. In TearDown it resets the window and calls test::endProgram. It never clears the start-up hooks, and it does not put back the program folder that ProgramFolder sets. The diagnoses, legislation and editor-modes fixtures each carry a slightly different copy of the same code. I am moving this into a shared test::RealProgram base next to startProgram/endProgram. Its SetUp sets the runtime folder and empties the hooks. Its start() creates, asserts and shows the main window, and its TearDown ends the program and restores the previous program folder.

SpcWiring keeps ProgramFolder as a member, so that folder is set up before the base's SetUp runs. SetUp checks the folder is valid, calls RealProgram::SetUp, then start(). TearDown first deletes the open TfrmShowSPC viewers while the program is still running, then calls RealProgram::TearDown. The existing chapter-button tests should pass unchanged.